Two benchmark sources each carry their own private copy of the same median helper and the same single-call wall-time helper. The shared bench header already does this work inside its median-timing routine. The copies should go, and every benchmark should use one shared definition so the timing logic cannot drift between them.

Right now the bench namespace has medianMs, which loops `runs` times. On each pass it starts a QElapsedTimer, calls the work, and records nsecsElapsed()/1e6. It then sorts the times and returns the element at size()/2. Two benchmark files repeat the same logic in their anonymous namespaces as median and elapsedMs, presumably because they need the single-call timing or the median on its own rather than the combined loop. I want to move those two pieces into the shared header as inline functions. medianMs keeps its contract and simply composes them, and the two benchmark files swap their local copies for using-declarations.

The behaviour stays identical. median still takes its vector by value, sorts it, and picks index size()/2, which is the upper middle for even counts. It still has no guard against an empty vector, so callers must pass at least one value, the same as today. The names in the header have to match the local ones exactly so the call sites in those files compile unchanged. A quick check that the header already includes the headers for std::sort and std::function would also be worthwhile. Testing should confirm that the benchmarks build and still report comparable figures.